The import benchmark times each run through a best-of helper with a repetition count of one, which is misleading: a single timing is labelled as a "best of" measurement. Each run should record one plain, honest timing so the collected per-run figures say what they mean.

In Measure, each of the runs times the Kelvo import, the parse and the raw insert by calling bench::BestMs with a count of 1 and pushing the result into the kelvo, parse and insert vectors. The loop already handles repetition itself, including alternating the order of timeKelvo and timeLimit by run parity so that neither side always gets the warm cache. Asking BestMs for the best of one run is therefore just a single measurement disguised as a minimum, and it implies a selection that never happens. I want a plain single-shot timer, bench::TimeMs, which takes only the lambda.

Raising the count on BestMs instead would be wrong, because the Kelvo lambda connects to the bank and imports, and emptyBank has to run before every import and insert; repeating inside the timer would time against a non-empty bank. TimeMs probably needs to be added to the bench helpers if it is not there yet, returning the elapsed milliseconds the way BestMs does, and BestMs can likely be expressed through it. A check should confirm that TimeMs runs the callable exactly once and returns a non-negative duration.